Working out which profile a running office uses converts its user-installation URL to a folder with logic written inline in `OfficeProfile`. Any other code that turns such a URL into a folder has to repeat it, and copies can drift, so equal profiles could stop comparing equal. One shared conversion is wanted.

Today `OfficeProfile` walks the office's arguments and skips any that do not start with `UserInstallationArgument`. For the first one that does, it takes the rest of the argument. If that begins with `file://`, it turns it into a local path through `QUrl::toLocalFile`. It then returns the result through `normalizedFolder`. With no such argument it falls back to the user's own profile under `XDG_CONFIG_HOME`. The URL-to-folder step is the part worth sharing, because a profile URL probably also gets built or compared elsewhere, and the two sides must normalize the same way.

I'll move that step into a `NormalizedProfile` helper that takes the raw value after the argument prefix. `OfficeProfile` then just returns it for the first matching argument. The loop stays the same otherwise: the first match wins, and the fallback is untouched. I'm keeping `normalizedFolder` as the final step inside the helper rather than leaving it to callers, so no caller can forget it. Other users of profile URLs still need a look to switch over. A test should pin down a `file://` URL and a plain path giving the same folder, a percent-escaped URL decoding correctly, and the fallback when the argument is absent.